Interrupting `quarlin recover` with Ctrl-C today leaves the process to die wherever it is. That can leave a half-written file under its real name in the destination folder. Because recover never overwrites an existing file, rerunning the same command would then skip that truncated file as if it were done.

Ctrl-C should stop the recovery cleanly between two reads and remove the file being written. It should print an honest count of what was recovered, exit with status 130, and tell the user that running the same command again recovers the rest. The command's help should explain this behaviour.

Right now `recover` reads the report, builds the job and calls `recoverFiles` with a callback that prints each file or its error. It then prints "recovered N of M" by subtracting `failures` from `job->selectedFiles.size()`. Nothing handles signals, so SIGINT kills the process mid-write. Whatever was written so far stays under the final name. A rerun then treats that name as taken and never completes the file. The fix has two halves. The core side (each file written as `NAME.part` and published with a no-replace rename, plus a `stopRequested` predicate checked before each file and each piece) is handled in the recovery code. My part is wiring the command to it.

I block signals at the top of `recover` with `SignalWatch::blockSignals()` and create a `SignalWatch`. It takes a pause token; I give it a fresh `ScanPauseToken`, probably because recover has no pause of its own. A lambda that asks `signals.stopRequested()` becomes the new last argument to `recoverFiles`. I prefer this over installing a raw SIGINT handler that exits: exiting can't remove the partial file, while a cooperative stop lets the core clean up.

Edge cases. When the stop lands mid-file, the core reports that file with the error "stopped before it was complete". It isn't a real failure, so in the callback I skip any errored file while a stop is requested. Otherwise it would print as an error and later trigger the "could not be recovered" exit. That also means the summary can't be derived as total minus failures any more: files after the stop are never begun and never reported. So I count successes in a new `done` counter and print "recovered done of total". After the summary, a requested stop ends the command through `fail` with code 130, ahead of the failures check. Its message should say that rerunning recovers the rest and leaves files already there alone. The subcommand description gets the `.part` and Ctrl-C explanation.

A test should pin down the core behaviour with a predicate that turns true partway through. It should check that exactly the files before the stop are whole, the interrupted one is reported with the stop message, and nothing partial remains in the destination. It should also check that a later recovery of the remaining files succeeds while already-present ones are left untouched.